When the user switches accounts, from the account menu or through the account manager, the main window keeps its current client from the old account. Deleting a post afterwards can then reach the previous account's server, possibly with the new account's credentials. After any account change, deletes must go only to the newly active account.

Today `switchAccount` calls `setuserdetails`, stores the account settings for `currentBlogAddress()` and rescans the articles. The path in `accountManager` repeats those two steps when `openAccountManager` finishes. Neither path touches `m_remote`'s current client. Post deletion goes through that client, so it still points at whatever the previous account set up. I want one place that runs after every account change. It drops the current client with `m_remote.setCurrentClient(nullptr)`, then stores the settings and calls `scanarticles`. Both paths call it, so they cannot drift apart again.

Clearing the client is the simplest fix. Building a new one here would duplicate whatever logic creates it later, and that logic probably already expects a null client when none exists. I still need to check that the delete path handles a null client cleanly, rather than crashing or doing nothing without telling the user. A test should switch accounts and then delete a post, and assert that the request never goes to the old server.